The frozen-backdrop tests build their own full-screen, see-through desktop page: an 800 by 600 board, page background cleared, window mode 2, a resize, and pending work processed. That setup lives only in this one test class. Other tests that need a board in the same state must copy it, and the copies can drift apart. I want the plain desktop-page setup shared by any test that needs it. The frozen-backdrop tests should keep adding their own fake desktop screen on top of it, and every test should behave exactly as it does now.

Today FrozenBackdrop derives from AppTest and has a protected helper, DesktopPage(), that does two jobs. It first puts the board into desktop mode: it calls Board(800, 600) and SetPageBackground(1, nullptr), sets main.SetWindowMode(2), then runs FormResize() and ProcessPending(). After that it does things only these tests care about: it calls main.SyncTransparentBoard(), installs a made-up 1920 by 1080 desktop.screen, and fills it pixel by pixel. The first job is generic and useful to any test of a full-screen page. The second is specific to the backdrop-freezing tests.

So I am moving the generic half into a fixture of its own, DesktopPageTest in DesktopPageFixture.h. FrozenBackdrop will derive from it instead of from AppTest. It probably still needs the main, desktop and folder members, plus Board(). The new fixture must keep exposing those, presumably by deriving from AppTest itself, and I still need to check that. The new fixture's DesktopPage() has to do what the removed lines did, in the same order, so that SyncTransparentBoard still runs after the window mode change and the pending work. If the order changes, the see-through state the tests assert on, such as main.SeeThrough.On(), could come out different.

The name is the awkward part. If the derived class kept a member called DesktopPage(), it would hide the fixture's helper and could not call it without qualifying the base. Rather than write DesktopPageTest::DesktopPage() inside an identically named function, I am renaming the local helper to SeenDesktopPage(). That name says what it adds: a desktop that can be seen behind the page. It calls DesktopPage() and then does the sync and the fake screen. I also considered keeping the setup in AppTest as a general method. But AppTest is the base for tests that have nothing to do with window modes, so a narrower fixture keeps it lean. Copying the setup into each new test file is exactly what I want to avoid.

Every call site in this file switches to SeenDesktopPage(). That covers the tests that keep the returned board, and ZoomedTheBoardShowsTheDesktopCopyZoomedWithIt, which calls the helper only for its side effects. OnlyPagesShowingSomethingBehindThemAreFrozen does not use the helper at the points I am touching, so it should need no edit, but I will check that it still compiles against the new base. The rest of each helper is unchanged, including the comment describing a full-screen desktop page that is see-through.

There is no new behaviour to pin down here. The test for this work is that every FrozenBackdrop case passes as before, with the same grab counts, picture counts and page counts, now that half the setup comes from the shared fixture. That shows the fixture reproduces the old state faithfully. Any later test built on DesktopPageTest alone, without the fake screen, then starts from the same verified board.